Under optimisation, GCC 12 reports a false overlapping-copy warning where FirstWrongColumn and FirstWrongQuotient set a sign mismatch's given and right strings to "-" or an empty string from short literals. This noise can break warning-as-error builds. The build should be clean again, and the reported sign values should not change.

When the answer's sign does not match the result's, FirstWrongColumn sets wrong.given and wrong.right from a ternary between the literals "-" and "". FirstWrongQuotient sets wrong.given to "-" when the answer is negative. GCC 12 at higher optimisation levels misreads these short literal assignments to std::string as possibly overlapping copies and warns. The code is correct, but the warning is real noise and probably fatal where warnings are errors. The three sites share the same shape, so I will add one small helper. It takes a bool and returns std::string(1, '-') or std::string(), built directly instead of assigned from a char pointer. A comment will explain why.

Other options are pragmas to silence the warning, or a build-flag change. Pragmas spread compiler-specific clutter through the code, and a flag change hides the warning everywhere else too. The helper keeps the fix in one place and also names the intent. The values stay exactly "-" or empty. Tests should pin down that a sign mismatch in either direction reports given and right as "-" or "", and that a negative answer to a division reports given as "-". Any other literal assignments of this kind elsewhere are worth a check.